PortData and QuickLaunchItemData each keep their own copy of the process name, port, pid, optional HTML data and optional process info. Each has its own getters and setters for them, and each writes them to JSON by hand. Any fix or new field has to be made twice, and the two can drift apart. The shared state should live in one place, and both types' JSON output and equality should stay exactly as they are.

Both classes already override the same virtual accessors: processName, port, pid, htmlData/setHtmlData and processInfo/setProcessInfo. Each also declares the same five private members and fills them the same way in its constructor. PortData::operator== compares those five plus m_startTime, m_socketInode and m_runtime. Both toJson methods insert processName, port and pid, then add htmlData and processInfo only when they are set. I will move the members, their initialisation and the accessor bodies into the common base. The base also gets one equality helper and one JSON-writing helper. PortData keeps only its extra comparisons, and QuickLaunchItemData keeps only uuid and creation date. The fields have to be protected, not private. QuickLaunchItemData::setPort assigns m_port, toJson reads m_processInfo->arguments for the extra arguments entry, and PortData::identity uses m_pid.

One risk is key names. PortData writes QStringLiteral keys, while QuickLaunchItemData uses kProcessName, kPort and the other constants. The shared writer must produce the same strings for both, including the "processInfo" form that other readers of the quick-launch list expect. The fromJson paths probably still read those keys themselves and need a look. A test should round-trip both types with and without htmlData and processInfo, check that the JSON key sets are unchanged, and confirm that PortData equality still tells apart start time, inode and runtime.